When autotune starts, it queues its preparation commands to the amplifier (the protection and tune setup, plus the antenna command when it applies) one at a time, and then raises the "drain urgently" signal separately. Another thread can queue its own command in the middle of that sequence. The link then sends it between the protection commands. If the queue fills up partway through, only part of the preparation goes out. The preparation should reach the amplifier as one uninterrupted, all-or-nothing urgent batch. A caller can queue such a batch with `IncPNTIn_CMDLinearUrgent`.

Right now the command ring lives as loose fields on the shared state: `cmdQueue`, `cmdQueueIn`, `cmdQueueOut`, `cmdQueueMut` and the atomic `cmdUrgent`. `IncPNTIn_CMDLinear` takes the mutex for one command at a time. It rejects non-commands and drops the command with a log message when the ring is full. `StartAutotune` calls it separately for MP1, AT_TUNE, CP and MP0. Between those calls it runs `OpenInputSoglieTS`, which the tests expect to contribute a TS. It sets `cmdUrgent = 1` afterwards and appends AN last. So the lock is released between every push. A producer on another thread can land anywhere in that run. A full ring can drop the tail of the batch while still leaving the urgent flag raised.

I want the ring to become a self-contained `CmdQueue` held as `cmdQ`, with `push`, `take`, `count` and a `pushUrgent` that takes a list. `pushUrgent` checks every entry and the free space under one lock. Only then does it write them and raise `urgent`. If any entry is not a command, or the batch does not fit, it queues nothing and leaves the flag alone. I thought about just holding the mutex across `StartAutotune`. That is awkward because `OpenInputSoglieTS` queues TS internally. It would also leave the same hazard for every other multi-command sender. The link test's `queueTogether` helper already does the batch trick by reaching into the ring, which suggests it belongs in the queue itself. So `StartAutotune` builds the full list with TS written out explicitly. It chooses the list with or without AN from the `ampStatus[0] & 0x01` bit, then queues it in one call. I need to check that `OpenInputSoglieTS` no longer pushes its own TS, or TS would go out twice. The existing test still expects exactly MP1, AT_TUNE, TS, CP, MP0, AN.

Every user of `cmdUrgent` moves to `cmdQ.urgent`. That covers the check at the top of `TuneTask` and `GestErrore`'s error re-send. It also covers the autotune, error, link and benchmark tests that clear or inspect the flag. `kCmdQueueSize` leaves the amp fields header, and the header pulls in the new queue header. The link test drops its hand-rolled helper and uses the real calls instead. `NextCmdPriority` and any other reader of the old fields probably need the same rename.

A new test should run a thread pushing FS while the main thread pushes the five-command urgent batch. It then checks that the five appear contiguous and in order, and that `urgent` is set. After clearing the flag, it should fill the ring with 26 FS and try a four-command batch that cannot fit. It should also try a batch holding `LIN_IDLE`. The count must stay 26 and `urgent` must stay 0. Error logging is captured there so the expected rejections stay quiet.